The physics engine is started, but it is never stepped during the engine's frame update. It is also initialized with no world, so nothing answers its collision queries, and simulated entities just fall freely through the ground and through each other. I want the world update to run the physics simulation around the viewer each frame, with real collisions against the loaded world, so that dynamic objects near the player behave properly.

Today Engine::StartPhysics initializes the physics engine with a null world, and a comment admits that simulated entities fall freely. Engine::Update, when updateWorld is set, only streams regions through World::Update, UpdateRegionUsage and PostLoadPass, and the physics engine is never advanced. Other parts of this work make World a PhysicsWorld, with FindCollisions overloads, SetCoords and CreatePointDisturbance. So StartPhysics can pass world_.get(), and the engine needs a per-frame step centred somewhere sensible. I'll add a private UpdatePhysics(const WorldFrustum&), called first in the updateWorld branch before the world streams, and document it in the header's Update summary.

For the centre I average the corner points of the viewer's region frustum. Frustum::GetCornerPoints writes into a fixed buffer, so I add kMaxViewerCorners = 64 as its bound. With zero corners the average stays at the zero vector, which is the region's origin. A viewer in no region has no world to simulate, so I return early, and I also skip the step if the physics engine is missing. A test should pin down three things: the step is centred at the corner average in the viewer's region, nothing is stepped when the region is null, and no step happens when updateWorld is false.